The tree list now carries columns and bands; the main window's list, for example, stores one band and three columns. But it still paints as it did before columns existed. Each displayed row is one line of the node's texts joined by spaces, pushed right by a fixed gap. There are no band captions, no column headers and no node images, and nothing is aligned to columns. I want the list to paint its band panel, its headers and each row's cells at the places the layout computes, using the look, colours, fonts and alignment the list and its columns store.

Right now `Paint` fills the client rectangle with `Color()`. It then walks from `TopVisibleNode()` down the data area in steps of `RowHeight()`. For each row it joins the non-empty `Strings(i)` with spaces and draws them as one left-aligned line, starting `2 * RowHeight() + 2` pixels from the left. Column widths, band captions, headers, images, column fonts and alignment are all ignored. That was fine while the list had no columns. Now that columns, bands and a computed layout exist, the painting is the only thing that still pretends they don't.

The plan is to paint in three passes from what the layout already provides. When `ShowBands()` is on, I draw one cell per visible band position at `BandRect(position)`, using `BandColor()` and `BandFont()`, the band's caption and its alignment. When `ShowHeader()` is on, I draw one cell per column at `HeaderRect(c)`, using `HeaderColor()` and `HeaderFont()`. The caption is left empty when `DisableCaption()` is set, and `HeaderAlignment()` applies. Band and header cells look the same: a filled rectangle with a raised frame under `lfStandard`, and a flat line at the right and bottom in any other look, so one small helper draws both. Captions use the alignment mapped to DrawText flags, vertical centring, a single line, no prefix processing and an end ellipsis, inside a small horizontal margin.

For the rows, I stop assuming `RowHeight()` and step by `NodeHeight(node)`, which the view code now supplies. The row rectangle is clipped to `area.Bottom`, so the last partial row does not spill out. In each row, every column with a `ColumnRowPosition(c)` of zero or more gets a cell. Its left edge and width come from `ColumnLeft(c)` and `ColumnWidth(c)`. Its top is the row's top plus that line times `RowHeight()`, and the cell is intersected with the row. A negative line position probably means the column is not placed, so I skip it, and I also skip cells that come out empty.

Each cell is filled with the column's `Color()`. Its text is `ConvertDisplayText(DisplayText(node))` in the column's font and alignment. Drawing happens under a saved and restored clip, so an image or long text cannot bleed into the next column. The tree column is the one `ColumnAt(0, 0, 0)` returns. If the list has `Images()`, that column draws the node's `ImageIndex()` first, vertically centred, and its text starts after the image width plus the margin. I repeat the brush style explicitly before each fill, because the text drawing leaves it cleared.

Two things move out of this file. The stored-layout registration, meaning the events, the hex `Data` reader and its `StandardClasses` include, belongs in a separate registration unit so that this file is only the published class. `<algorithm>` comes in for `std::min`. The override of `RecalcLayout` that ran the pending resort and then called the base also has to go, because layout is now computed in its own code. The resort step stays as a plain method, and whoever computes the layout has to call it before placing rows. I still need to check that the layout code does that, and that the registration and its `Data` reader end up intact in their new home.

Tests should pin down what the painting depends on rather than pixels. For the stored main list, that means the band, the three columns and their widths, alignments and field indexes. With a recording or inspectable canvas, it would be worth checking a few more things. Band and header cells should appear only when their switches are on. A column with a negative row position should draw nothing. The tree column's text should start after the image. The last row should be clipped at the data area's bottom.